When the output runs as part of the service, another process can run an output of the same name against the same store. That process may deliver an event and store its report while this output is still working through earlier events. Today this output only knows about reports on record at its start or in the same page of the store, so it posts that event a second time. In the service, a report that is stored by the time an event's turn comes should stop that event from being delivered again.

Right now `OutputFeed::note_report` records our own OutboundDispatched/OutboundFailed reports by causation id. `turn` passes an event if `reported_` holds it. Otherwise it delivers the event when it is `here`, or waits or passes depending on `stopping`. Reports only come in from the pages the feed reads and from what was noted at open. A report that another process appends after our page was read, but before we reach its event, goes unseen, and we post the event again. The test models this: the first post is held, the other process stores a report for the second event, and then the hold is released.

So in the non-local case, before delivering I want to read the reports stored since the last read. I'll keep a `noted_until_` watermark. It starts at `start.position` and `note_report` raises it to the highest global id noted. Just before delivering, I compare it with `store_->max_global_id()` and read forward with `read_all_with_ids` one page of `kPageSize` at a time, noting each row. Then I check `reported_` again. Each row is read here at most once, so the cost grows with what was stored, not with the number of deliveries. Rereading the store for every event would be the naive choice, and it is too costly. A failed read or an empty page just stops the noting, since the next page read will report the error.

The local path stays as it is, and the header comment and its test list need the new guarantee. The test should pin that only "first" and "last" are posted.